Deleting a calendar category is not all-or-nothing today. The row is deleted first. Then the shared list entry is updated, and the category's web id is queued on the settings record. If saving the settings fails, the category is already gone locally, but the server deletion is never queued. The caller is still told the delete succeeded. Calendar writes made inside a larger command also cannot be undone when that command fails.

The wanted outcome is that a category delete either fully happens, including the queued server deletion, or leaves nothing behind. Calendar writes inside a command should be restorable on rollback, the same as tasks, tags and links.

Right now `Calendar::deleteFromDatabase` calls `deleteRow`, removes the listed entry through `doWithCalendarList`, and then calls `queueWebDeletion`. That returns void and ignores what `setting->dehydrate()` reports. Each step writes on its own, so a failure partway leaves the row deleted while the server id is never recorded. That is worse than a failed delete, because the server copy then outlives the local one with nothing left to clean it up. The function also returns true no matter how the settings write went.

The fix I want is the scoped `Transaction` that Task already uses for `insertAndDehydrate` and its delete paths. I open one at the top of `deleteFromDatabase` and bail out if it is not open. Every later success path returns `transaction.commit()`, including the early exit when there is no `CoreData`. To make that work, `queueWebDeletion` has to report failure, so it becomes a bool. Its two early exits, when there is no zvw project id or no setting, return true because there is nothing to queue. The last line returns the result of `setting->dehydrate()`. Setting now registers its own restore point on rollback and defers its side files until commit, but that restore point is taken inside `dehydrate`, after `queueWebDeletion` has already appended the id, so a rolled-back delete would not undo the edit to the in-memory queue string. I considered just checking the dehydrate result without a transaction, but the row would already be gone by then, so that doesn't help.

Rollback has to restore Calendar objects too, not just rows. I'll add a `keepForUndo` that matches the Task, Tag and Link versions. When a transaction is current, it locks `weak_from_this()` and hands the shared pointer to `Transaction::keepInCurrent`. I call it in `insertIntoDatabase` and in `dehydrate` after the dirty check, so clean records aren't snapshotted for nothing. `refreshListEntry` copies content into a different list object, so that entry gets kept explicitly before it is overwritten. The weak lock covers calendars that aren't owned by a shared_ptr, since those simply aren't kept.

Separately, the row read in `initWithPrimaryKey` should go through `RecordStore::step` instead of raw `sqlite3_step`, the same as the other records. I assume that wrapper handles busy or locking behaviour consistently, but that still needs a look.

Tests should check the following. When saving the settings fails during a delete, the calendar row is still present, the zvw deleted-projects string is unchanged, and the call returns false. A category with no zvw id deletes and commits normally. A calendar dehydrated inside an outer transaction that rolls back gets its previous field values back, and so does its list entry. The nested case also needs checking: a delete that runs inside an already-open command should join that command's unit rather than commit on its own.